Minimizing to the tray is handled in one place, but what happens after that is not: the tray icon's left and right clicks and its pop-up menu with "Open" and "Exit" are handled separately from the code that puts the window into the tray and brings it back. The whole tray round trip should be handled in one place. A left click should bring the window forward. A right click should show the menu at the cursor, with Exit as its default. Open should restore the window, and Exit should do exactly what the window's own Exit button does.

Right now the TrayMinimizer constructor only stores the window, the icon, the old-files list and the refresher. It knows how to show the icon, restore the window and bring it forward, but nothing in it reacts to the icon or to the tray menu. That wiring probably lives in the main window, which means the tray story is split across two places. I want TrayMinimizer to own it.

The constructor will take the MainWindowMenus. It will connect the icon's LeftButtonClick to comeForward, RightButtonClick to a handler that pops up TaskBarRP at QCursor::pos(), TaskBarRPopen to restore, and TaskBarRPexit to exit. For Exit I will pass in a std::function<void()> that stands for the window's Exit button. Depending on the main window class would tie this back to the thing I am pulling it out of. Re-implementing the exit path here could drift from whatever the button does.

I will set Exit as the menu's default action both at construction and again just before each exec, so the default holds whenever the menu opens. Each connection uses the window as its context object, so the connections go away with the window. The lambdas still capture this, so TrayMinimizer has to live at least as long as the window's signals can fire, and the menus I hold by reference must outlive it. I still need to check the owner's member order for that.

While I am in the file, I will fold hideWhenMinimized into windowResized, since that is its only caller. The deferred hide stays as it is: a zero-delay single shot that hides the window only if it is still minimized and the icon is still enabled once the state change has been delivered.

Elsewhere, the place that builds TrayMinimizer has to pass the menus and the exit callback. Its old click and menu handlers need a look, so that nothing is connected twice and Exit doesn't fire twice.

Tests should check these things:
- A left click brings the window forward.
- Open restores it.
- Exit calls the callback exactly once.
- The menu's default action is Exit when it opens.
- A minimized window is hidden only after the event loop turns, and only while the icon is enabled.
- A window restored before that turn stays visible.